Message lookups in the factory-settings dialog's station CSV export and import, and in the other dialogs, still use bare text numbers such as 20151, 20152, 20153 and 5001. Nobody can tell from the call which text is meant, and a mistyped number still compiles. The calls should name the message they want, so mistakes are caught at build time. The text users see must not change.

Right now cmdStationExport_Click reports a failed write with text 20151 under caption 5001, and it shows "Export Complete" under 5001 as well. cmdStationImport_Click uses 20153 when the file cannot be read and 20152 when lines are bad, again under 5001. Any int is accepted, so a slip in a number only shows up as the wrong text on screen. Elsewhere in the project these numbers are already being swapped for named Msg values: Msg::FactorySetting, Msg::StationList, Msg::ImproperDataFound, the Block caption type. So in these handlers I map 20151 to StationListNotWritten, 20152 to StationsNotImported, 20153 to FileNotReadable and 5001 to SetupProgramTitle. I keep passing the same path and error arguments in the same order, so the placeholders fill in as before.

I follow the rest of the move and don't wrap the numbers in constants here, because the typed LoadMessage overload is what catches misuse. A plain numeric lookup is still needed where the code only probes a raw entry, like the language check on text 101 in frmMain. That probably goes through a separate LoadMessageNumber so that lookup stays explicit. The "Export Complete" literal is not part of the renaming, so I leave it alone. A test should pin each Msg value to the text its old number produced, including the substituted path and error.